The Qt velocity bar ignores which end the form asks to be at the top. It always puts the larger value at the top, while the Windows bar shows whatever top and bottom it is given. Both front ends should read and place the velocity the same way, in either direction.

Right now the Qt VelocityBar runs downwards like every QScrollBar and reads the velocity as minimum() + maximum() - value(). That only works if the larger end belongs at the top. QtForm::setVolRange hides the difference by sorting its two arguments with std::min/std::max before calling setRange, so the order the form passes is thrown away. The Windows bar keeps top_ and bottom_ and maps a scroll position either way with std::abs and a direction test. I could copy that arithmetic into the Qt class. Instead I'll pull the mapping into one shared BarRange type holding top and bottom, with span(), placeOf(value) and valueAt(position). Both bars then use it, and the two front ends can't drift apart.

The Qt bar gets setVelocityRange(top, bottom). It stores the range and sets the scroll range to 0..span(). velocity() and setVelocity() go through valueAt and placeOf, so the velocityChanged emission still reports the value rather than the position. setVolRange should pass its arguments straight through. A test should pin BarRange in both directions: the endpoints map to positions 0 and span, placeOf and valueAt round-trip, and top equal to bottom gives a zero span.